The full-size correction benchmark (6000 × 4000) gives misleading numbers. It times uniform random noise, which looks nothing like a real photograph. It also runs every timed pass on the same bitmap, so after the first pass it is timing an image that has already been corrected and clamped, which flatters the kernel.

The headline figures should come from a photograph-like picture. Every timed run should start from the same unprocessed image, with the reset kept out of the timing. The noise case should still be reported alongside, labelled as the worst case.

Right now the full-size section builds `photo` from `noise(6000, 4000, 2)`. It times `ApplyCorrection` through `bench::medianMs`, seven runs with default threads and five with one thread, always on that same `photo`. Each pass writes its result back into the bitmap. From the second run on, the kernel sees values that earlier passes have already pushed towards their targets and clamped. That data is narrower and probably friendlier to the cache and the lookup tables, so the median describes a state no user ever hits. Uniform noise has the opposite flaw: every byte is random, which is a worst case rather than what a camera delivers.

I'll add a generator for a photograph-like picture. It combines broad sine and cosine shapes across x and y, a per-channel offset of `12.0 * c`, and a small grain from the top four bits of the same LCG, giving a range of -7.5 to 7.5. The sum is clamped to 0..255 before it is stored. The headline figures come from this image. `noise` stays, and after the photo-like figures I rerun the default-thread pass on it and report it as `full_pass_noise_ms` and `full_pass_noise_vs_copy`. Keeping the existing figure names for the photo-like case means any tooling that reads them keeps working, though their values will shift.

Restoring the input has to happen outside the timing, and that rules out `bench::medianMs`, which times its whole lambda. I'll write a small `timedPass` helper. It keeps `photoSource` untouched, copies it into `photo` before each run, and brackets only the `ApplyCorrection` call with `std::chrono::steady_clock`. It does eight runs, drops the first as warm-up for the tables and caches, sorts the remaining seven and takes the middle one. It takes the thread count as a parameter: 0 gives the default and 1 gives the single-thread figure. This needs `<chrono>` and `<cmath>`. `std::clamp`, `std::sort` and `std::vector` also need their headers, and I should check whether those already arrive through `BenchUtil.h` or the existing includes.

One subtlety is how the copy interacts with the allocator. Large pixel blocks now start at one of eight staggered offsets, so photo and mask no longer fall into the same cache sets. Whether `photo = photoSource` reuses `photo`'s buffer or allocates a fresh one, and so whether the offset changes between runs, depends on `Bitmap24`'s copy assignment. I still need to look at that. If the copy allocates afresh, each copy raises the counter and keeps the offsets cycling, so on some runs `photo` lands on the same offset as `mask` and the staggering breaks. The copy-bandwidth baseline still streams `photo` and `mask`. Since it only reads and writes bytes, the leftover content of `photo` shouldn't affect it. Switching `photoSource` to noise before the last figure is safe because the helper re-copies on every run.

To check it, the benchmark should show all the photo-like figures together with the two new noise figures. I'll confirm that reported times no longer drift downward across repeated runs. I'll also check that the photo-like figure comes out no slower than the noise figure, which would confirm that noise really is the worst case here.